The frame tests do not compile cleanly under stricter compiler warnings. Unbraced `if` statements wrap gtest `EXPECT_EQ` assertions, and column specs are brace-initialised without their last, optional member. If warnings are treated as errors, the test target fails to build. The tests should compile without these warnings and keep exactly the same checks and data.

In `ARunOutlivingItsScreenAnalysisOrWorkspaceShowsNothing` and `PickingStoresTheColumnsAndRunsAgain`, a bare `if` guards a single `EXPECT_EQ`. gtest's assertion macros expand to their own if/else construct, so compilers warn about an ambiguous else under an unbraced `if`. Adding braces removes the ambiguity without changing what is asserted. The first check only runs when `weak.lock()` still yields the controller. The second only runs for `c.position == 3`.

`FiveHundredColumnsRunAndAnAnalysisThatLostItsColumnsAsksAgain` builds each `ColumnSpec` from only a name and a value list. The spec's third member is probably an optional, and leaving it out of the braced initialiser likely trips a missing-field-initializer warning. Passing `std::nullopt` explicitly keeps the value it would have had anyway, so the 500 columns are unchanged. The same fix is needed in the fixture's `openData` helper, which also builds three specs from a name and values alone. I should look for any other place that aggregate-initialises `ColumnSpec` the same way. I prefer explicit `std::nullopt` to adding a constructor, because the tests stay plain aggregates. Nothing new needs testing: success means the build is clean and every existing test passes as before.